The perspective settings chosen in the application's Options sheet do not last for the rest of the run. After I change, say, the amplitude and the right angle there and press OK, the perspective command should use those values, and the next time I open Options it should show them. If I cancel the sheet instead, whatever I typed should be dropped and the earlier values kept. Right now the choices do not reliably carry over, so the dialog seems to ignore what I set.

The perspective command already reads its parameters from `CRunOptions::Get().perspective`, and the existing test confirms the view uses them. The gap is on the application side. When `COrvexApp::OnCommand(cmd::Options)` runs the options sheet, the Perspective page's fields need to be filled from that same run-wide structure, and the structure needs to be updated only when the sheet is accepted. Where the sheet gets its starting values and what happens to its edits still needs checking. Most likely it starts from defaults, or its results are thrown away after it closes.

I will make the app's Options handler load the current `CRunOptions` perspective values into the sheet, run it modally, and on accept read the page's "Amplitude" and "Droit" fields back into `amplitude` and `rightAngle`. I prefer this over having the page write straight into the singleton as fields are edited, because a cancelled sheet must leave the values untouched, and copying back only on accept gives that for free. The handler should return true so the command counts as handled. I still need to decide how to handle text that does not parse as a number.

The new test builds a `COrvexApp` and uses the `Answer` helper to drive the modal sheet. It checks that the first opening shows the stored amplitude of 64, then sets 80 and 45 and accepts, and confirms both fields of the options structure changed. A second opening must show 80. Typing 5 and rejecting must leave the amplitude at 80. At the end the test restores the saved parameters so the shared singleton does not leak into other tests.